Nothing pins down the deadline each picture is handed when it is decoded. A picture should get the smallest of its own second, what is left of its data group's 3 s, what is left of the read's 6 s of picture time, and the read's own time limit. None of these bounds is checked directly, and each one is computed from the real steady clock. A test of them would need real sleeps and real helper runs, so it would be slow and flaky. I want a fast, exact test that shows which bound applies in each situation, so a later change cannot quietly loosen any of them.

In TImageInfo::decoded, the deadline is built from TClock::now(). It starts as start plus kPictureWallClockMs. It is then pulled in by tPictureTimeLeft, by tDecodeDeadline, and by the current TImagePictureGroup's fDeadline. That value goes straight into decodeInPictureHelper, and nothing outside can see it. Other places read the clock directly as well: the group's constructor, TImageDecodeDeadline::passed, the group-deadline check, and the subtraction from tPictureTimeLeft after a decode. A test could only infer a bound by making a real helper run out of time. That costs seconds and depends on scheduling.

My plan is a test seam. It adds a thread-local function pointer that replaces decodeInPictureHelper, and a thread-local clock that replaces steady_clock, both set through setPictureDecoder. All the reads listed above go through one now() helper, which returns the fake time when a fake clock is set and the real time otherwise. Passing nullptr restores either one. A plain function pointer matches the free-function shape of decodeInPictureHelper, and it needs no interface threaded through TImageInfo. Keeping it thread-local matches tPictureGroup and tReadScope, so tests running on other threads are unaffected. The constructor and passed() must also use now(). Otherwise a group's 3 s would be measured from real time while the fake clock sits an hour past the epoch, and the figures would make no sense.

The fake decoder records deadline minus the fake now. It then moves the fake clock forward by however long the test says the decode takes, which lets the picture-time deduction be driven exactly. It returns a stopped result, so nothing needs real JPEG decoding. The fixture starts the clock an hour past the epoch, clears what was recorded, and restores both hooks in TearDown.

The test covers five situations, each naming the bound that binds, with written-out figures rather than the constants. A picture alone gets 1000 ms. Inside a group with 2.5 s already gone, it gets 500 ms. Under a read whose limit is 300 ms away, it gets 300 ms. Under a read with no time limit, one picture takes 5.8 s and the next gets 200 ms. That case assumes the read scope probably sets tPictureTimeLeft to the 6 s of picture time, which I still need to confirm in the constructor. Finally, inside both a read and a group with plenty left in each, the picture's own second binds. Each situation after the first opens its own group or read scope, so no group's picture count or time carries over into the next.

If the code refuses a picture before reaching the decoder, for example because it is over a budget, nothing is added to the recorded list. If nothing has been recorded yet, the helper returns duration::max, so the test gives a clear mismatch instead of reading past an empty vector. SCOPED_TRACE labels each case. Reads with no deadline of their own must still work, because the read scope takes std::optional.